In crop planning (Anbauplanung), a user can choose two fields, type input (for example a variety) that applies to both, and then press Löschen while one field is on display. Today the Ja answer deletes only the field on display. The input typed for the other chosen field disappears without any message, because the delete moves to the next record and that clears the input. The delete question should name every field the input was for. Answering Ja should remove all of those fields and their records. The typed input should go with them: nothing written to any field and nothing left held. After that, leaving the record should ask nothing and write nothing.

At present the test for this case, CropPlanningDeleteKeepsTheInputForTheOtherChosenFields, is disabled. Its comment records the fault: fields 11 and 12 are chosen with 11 on display, and after Löschen and Ja, field 11 is gone but the input for 12 is dropped silently. The next record is shown, and that clears the input. The old test accepted either of two outcomes: the input is written to 12, or the window names "2 Heide" and keeps 12 chosen with blue labels. Neither outcome happens today.

I am choosing a cleaner meaning instead of rescuing the input onto 12. The input was typed for both fields, so a delete that follows it applies to both fields. That way the user is never left with half-applied input that was meant for a field which no longer exists. To make it work, the delete question has to list every chosen field, here "Koppel" and "2 Heide". Ja then removes every chosen field together with its records, not only the one on display. The held input, including the blue labels that mark it pending, has to be discarded before the next record is shown. I still need to check how the delete handler currently picks its target and where the pending input lives, so that both change together.

The test should pin down several things. The message names both fields. No rows remain in schlag for ids 11 and 12. writesOf("TypDel") stays empty, and anbLabelsBlue() is false. Then, after clearing messages and clicking another row, there must still be no write. That last step catches leftover pending input that would otherwise be flushed on the next way out. The test is re-enabled under a name that describes the new behaviour.